Editing a very large cell in the grid is unusably slow. The in-place line editor lays out the whole text on every keystroke and repaint, so a cell of megabytes brings typing to a crawl. Such cells should open in a separate window instead, shown in short lines, whenever the user starts editing them: F2, Enter, double click or just typing. The cell's exact bytes must survive the round trip. The usual refusal rules for pasted text must still hold. Cancel must leave the cell untouched, and OK must store the edit as one undo step.

Today every way of starting an edit in GridView ends in OpenEditorAt, which puts a QLineEdit over the cell. The mouse press opens it. So does typing on a cell whose editor is closed, which also forwards the key. Enter falls through to QTableView. The cause of the slowness is QLineEdit itself: it lays out its entire text on every key and repaint. No tuning of the delegate helps once a cell holds megabytes, so the editing widget itself has to change for those cells.

I'll add a byte threshold, LongCellBytes at 64 KiB. IsLongCell checks the raw cell size through TextGrid and DataColumnOf. When a cell is over the threshold, StartUserEdit sends it to EditLongCell instead of the line edit. That covers F2, unmodified Enter, typing (with the typed text added at the end) and a left double click on the current cell. Other cells already have their editor open by the time of the double click and take it there. The view can't run a dialog itself in a testable way, so it gets a RunModal hook of type std::function<void(QDialog&)>. TForm1 wires it to ExecModal, which lets tests and the bench drive the window. Paste and drop into the window must go through the same cell rules as the grid. MayInsertText decides whether pasted or dropped text may go into the long cell, and reports a refusal in the grid's own wording. The header needs a forward declaration of QDialog.

A test should pin several things down. A cell just over the limit opens in the window, and the editor wraps the text into several blocks. Copy gives back the exact text, including a no-break space that a plain-text conversion would turn into a space. A paste containing CR/LF is refused with the grid's message. Escape leaves the cell unchanged with undo still off. Typing opens the window with the key at the end, and Shift+Enter stores the text as one undoable step without the window's line breaks.